When a worker thread (supervision or poll) will not stop in time, the service app logs it, marks it detached and releases the thread, losing track of it while it may still be running against the app. The app should keep hold of such stuck workers until its own end, so they can be reaped once they have finished. A later restart of the worker must still get a clean thread.

Today StopWorker tries kStopAttempts times to get the worker's finished event set. If that fails, it logs "%sが終了しません（切り離します）", sets workerDetached_ and calls thread.Release() on the member itself. After that the member no longer refers to the running thread. Yet that thread's lambda still uses `this` and `finished`. Nothing in ServiceApp keeps a handle to it, so nothing can reap it when the app ends. StartupThread then checks Running() and Exists() on that same member, which probably says nothing about the abandoned thread. Releasing the handle keeps the stop from blocking, but it gives up all ownership.

I want to keep the stuck thread object, unwaited, in a collection owned by the app. The member then gets a fresh, empty thread, so a later StartWorker starts cleanly and StopSequence's Exists() check sees no worker. platform::Thread is held by value and is probably not movable, so I am switching supervisionThread_ and pollThread_ to std::unique_ptr, creating them in the constructor and moving the pointer into setAside_. Each stop of each worker can strand one thread, so setAside_ is a vector. StartWorker's `&thread == &supervisionThread_` test still compares member addresses, so it keeps working. The ServiceHost start-up thread needs the same treatment, with a single slot there. Tests should pin down three things. First, after a failed stop the member is non-existing and a restart starts a new worker. Second, the set-aside thread is not released or joined at stop time. Third, the log line and workerDetached_ are unchanged.